The scene reader tests keep their rich sample scene as a large string constant inside the test source, unlike the animation tests, which now read their fixtures from the test data directory. The scene reader tests should do the same, loading the scene from a fixture file. A missing fixture must fail the tests loudly rather than pass as an empty scene.

The scene reader tests cut the scene at every byte (SceneCutAtEveryByteLoadsWhatWasRead) and write spoiler characters over it every five bytes (SpoiledScenesLoadWithoutFault). Both copy the whole scene from the RICH_SCENE constant. The animation tests have just moved their text into files read with ReadTestData, which throws when the file does not exist. I want the scene tests to match that pattern, so the rich scene becomes a fixture file, and RICH_SCENE is replaced by a small RichScene() helper that reads it, the same way SceneText() works. The throw matters most for these two loops. If the fixture were empty, the cut loop would run once on an empty string and the spoiler loop, which starts past the length of "*3DSMAX_ASCIIEXPORT", would not run at all, so both would pass while testing nothing.

The constant's text has to move into a fixture file under tests/data, and any other use of RICH_SCENE in the file probably needs the same change. The fixture must keep its content byte for byte, tabs included, because the byte-cut loop and the spoiler offsets depend on the exact text.